The per-DPI layout test starts a second copy of the test binary through explorer.exe's /desktop= option on a separate desktop. That is fragile and may leave explorer or stray desktop state behind. The child should run directly, and the measurement at each DPI should stay the same.

Today layoutAt builds a command line that runs explorer.exe with /desktop=MirethDpi plus the DPI and a fixed 2000x1500 size. It passes our own executable (from GetModuleFileNameW) and a gtest filter for the screenshot test. The comment on the wait claims the desktop's process exits with its last window. The DPI the child sees really comes from setLogPixels, which is changed before launch and reset to the old value right after. So the separate desktop adds nothing but a dependency on explorer's undocumented switch, and the process we wait on is explorer, not our test. I'll launch self directly and quote it, since the path may contain spaces.

The handle we wait on then belongs to the test process itself. That makes the 30-second wait followed by TerminateProcess accurate, so I'll drop the comment that no longer applies. I'll keep the fs::remove of the output file so stale results never count. A test should check that layoutAt at two different DPIs still returns rects that differ as expected.